The cubic 8u three-channel pass keeps its own ring of four filtered rows: it fills them, rotates them as the stencil moves down, and refills only the rows it still needs. The six-tap pass does the same with six rows, and the cubic kernels for other data types and pixel layouts will need this windowing too. Each new pass would then carry another copy of the same logic, and each copy could go wrong in its own way. I want one shared windowing routine that every pass uses, so that all of them reuse and refill rows in the same way and produce the same output as today.

Today `ResizeCubicPass_8u_C3_Generic` does three jobs at once. It returns early when the width or height is below 1. It builds a `std::array<float*, 4>` from `a.rowBuffers` and fills it with stencil rows -1..+2 around `rowOffsets[0]`. Then, for each destination row, it works out `advance = (offset - held) / srcStep`. If `advance >= 4` it refills all four buffers. Otherwise it rotates the ring by `advance` and filters only the last `advance` rows. Only after that does it call the vertical worker. The horizontal filter call and the vertical combine are the only parts that belong to this data type and layout. Everything else is generic. The six-tap pass repeats the same structure with six buffers.

The cubic kernels for every data type and layout need this same window logic. Copying it once per pass invites small differences: a wrong refill threshold, or a wrong starting index after rotation. So I will move the ring handling into a shared driver in a rings header. It takes two callables: one filters a source offset into a buffer, the other emits destination row `r` from the four buffers. I prefer lambdas over function pointers or a virtual interface because the hot per-row calls can inline, and each pass keeps its own captured pointers (`src`, `dst`, `rowFractions`, `columnFractions`).

The shared driver now owns the empty-size check, so the pass itself no longer tests width and height. I need to confirm the driver returns before the first fill when either is below 1. Otherwise an empty call would still filter four rows. The driver must also keep the same cases as now: the initial fill from buffer 0, refilling everything when the stencil jumps four or more rows, rotating otherwise, and doing no work when the offset repeats. The code assumes offsets never decrease. The driver inherits that assumption and does not fix it.

A test should show that the output is byte-for-byte the same as before for upscales, where offsets often repeat, and for downscales, where the stencil advances by 1, 2, 3 and four or more rows. It should also cover height 1, width 1, and zero sizes.